The mouse tests only check that clearing the mouse forgets presses and holds. Two behaviours the game depends on have no coverage. First, the mouse should be sampled once per frame, and clicks made during frames that never sample, such as a long load, must not be lost. They should still count at the next sample, together with the movement and wheel change since the last read. Second, the custom cursor should appear at the mouse position only when the player's options ask for it. Otherwise the plain system cursor is used and nothing is painted.

Today this test file has one real check, `ClearForgetsPressesAndHolds`, and it works on a bare `TMouse`. Nothing runs the shell loop. So nothing shows how `updateSystem()` and `flipScreen()` together turn input events into `mouse`. Nothing ties `options->customCursor` to what reaches the screen either, even though the options code now loads, saves and toggles that flag with `SwitchCursor`.

For sampling, I script input in the harness. At frame 0 the mouse moves to (100, 50) and the left button goes press, release, press. At frame 2 it moves to (130, 40) and the wheel turns 3. The loop flips four frames but calls `updateSystem()` only on the last two, which stands in for a load that draws without reading input. On the first read I expect `leftPressed` to be 2, because both presses survive the unsampled frames, and `leftHolded` to be 1, because the button ends down. I expect `x` to be 130, `vx`/`vy` to be 130 and 40, and `vz` to be 3. So the deltas run from the last read, which was the starting position, and not from the intermediate move. On the second read `leftPressed` and `vx` should drop to 0 while `z` stays 3. That pins down that presses are consumed when read and that the wheel position accumulates.

For the cursor, I load `game/gfx/gui/mouse.png` into `cursorImage` with a handle of (2, 2) and place the mouse at (200, 300). I run one `flipScreen(1)` with `customCursor` set first to 1, then to 0. I sample pixels from a frame-1 callback. The pixel three pixels in from the mouse position should be white only when the option is on and black when it is off. The pixel eight pixels in should stay black both times, so the check proves a small image was drawn at the mouse position, not a fill of the screen. I probably need a fresh harness and `prepareShell()` on each pass so the first pass leaves nothing behind.

These tests need headers from the display, draw, options and system-step modules, plus the shared shell setup helper, so the file's includes grow. The drawing side, where `flipScreen` consults `options`, still needs a look to confirm it reads `customCursor` and draws `cursorImage` at its handle offset.